If the last-read document sits on a drive that isn't mounted yet when the program starts, the document isn't reopened. On exit, the saved settings then lose the file name and reading position. The next start, after the drive is back, no longer knows what was being read. The remembered file and place should survive such a run unless the user opens or closes a document themselves.

Today Form_Load only calls LoadReadFile when isOrdinaryFile(ReadFileName) holds, so an unreachable file just leaves the view empty. SetSetup then builds the values to write from the current state. It probably records the empty view rather than the remembered file and caret, so the place is lost. I'll keep the start-up place, file plus PlayPos, in a member of frmMain whenever ReadFileName is non-empty. In SetSetup, if that place is still held and rtb->Text() is empty, I write its file and caret back into values. Checking the empty view at save time is simpler than tracking whether loading failed. If the document did load, the normal path applies.

The place must be dropped once the user acts. Opening, dropping or closing a document should override it, even if the view ends up empty. So ToolbarCommands needs a documentChanged signal, emitted from loadDocument and closeFile, and connectEvents resets the place on it. I still need to check that every open and drop path goes through loadDocument. Tests should pin two things: an exit with an unmounted file keeps the file name and caret, and an exit after closing the file does not restore them.